When the program does not know where its settings folder is, saving and loading the settings should touch no file at all. Saving should report failure, and loading should leave every option at its default. It must not quietly fall back to a settings file in whatever the current working directory happens to be. The settings tests should also pin this down, and their parameterised cases should print readable labels instead of raw bytes when they fail.

The settings path is probably built by joining INIPFAD and INI_NAME. When INIPFAD is empty, that gives a bare relative name, which resolves against the process's working directory. A write would then leave a stray file wherever the program was started, and a read could pick up an unrelated file sitting there. The wanted behaviour is that WRITE_INIFILE_INI returns false with an empty INIPFAD and that READ_INIFILE_INI keeps the defaults. The guard itself belongs in the settings code, which I still need to check.

The test has to catch the relative-path fallback, so it must make the working directory a place that holds a real file. I switch the working directory to the fixture's temp dir, clear INIPFAD and assert the write fails. Then I plant a file named INI_NAME there with autofadetime=77 and call the reader. I restore the original working directory before the last two expectations, so a failing check cannot leave later tests running somewhere else. The checks are that AUTOFADETIME is still 10 and that the planted file's bytes are unchanged, which also proves nothing was written over it. Separately, the ValueCase and CurveCase structs are printed as opaque bytes by gtest, so I give each a PrintTo that names its autofadetime or curve value.